The Newzbin and NZBMatrix settings-dialog tests check only a few controls: the dialog size, the OK button and some radio-button labels. Every other control's position and size goes unchecked. The write-length check on the focus test is also computed with Qt's own string functions, so it cannot catch a wrong count. The dialogs are now being split so another window system can share their logic. Both the Qt build and any other build should be held to one written-down description: the full control template, the stored test INI, and the exact UTF-8 text each length cut must keep.

Today the fixture writes a literal plugins.ini string for the newzbin and nzbmatrix sections. The tests compare a handful of widgets against dialog units. For Newzbin they check radio buttons 1003 and 1004, their labels, and which one is checked. For NZBMatrix they check the dialog size and OK at 171,34,50,14. Everything else in the templates is unverified. A control that drifts by a few units, or a button label that changes, passes silently. That matters more now that the dialogs are splitting. The Newznab dialog's header has already become window-system-free, with the Qt dialog living behind config_qt.h. These plugins follow the same pattern, so the Qt declarations this test needs move to config_qt.h. That includes the NZBMatrix copy, which is still reached by relative path because the names collide.

I don't want to inline the expectations here. A second implementation will probably need to assert the same template, so I'm putting them in a shared header of plain data. It holds the INI text, a table of controls for each dialog (id, x, y, width, height and text), and helpers for the expected strings. This test then loops over that table. For each control it compares the geometry to units.Rect of the stored dialog-unit rectangle, and streams the id into the message so a failure names the control.

Text only makes sense for buttons. Edits hold stored values and labels aren't looked up by id, so I use findChild for a QAbstractButton by objectName and compare its text only when one is found. That quietly skips non-button entries. For NZBMatrix I compare geometry only. I keep the existing explicit assertions as well: the checked state, the missing 1005, and the key's Normal echo mode. The table doesn't cover any of those.

The focus test compares stored values with accented.left(127) and faces.left(1 + 63 * 2). Those expectations are derived from the same QString operations a Qt implementation would use, so they prove little and can't be shared. I'm adding literal expectations beside them. First, the accented input must equal a fixed UTF-8 string, which pins what was typed. Second, the stored user must equal the kept prefix as a UTF-8 literal. Third, the stored password must equal the kept faces prefix. The important edge is that a cut never splits a multi-byte character or surrogate pair. Fixed byte strings pin that independently of Qt.

Elsewhere, the Newznab test moves to config_qt.h. The export tests stop shelling out to readelf directly and use a NeededLibraries helper, probably so the checks can later be done another way. What the new assertions must hold is that every template control matches its dialog-unit rectangle, every button's text matches the table, and the cuts store exactly the listed UTF-8 bytes.